Older builds set the dependency catalogue folder aside inside a private work folder next to it, at "<work>/previous", while swapping in a fresh clone. If such a run was killed in the middle of that swap, the folder is still sitting there. The next start's sweep of leftover work folders then deletes it along with the work folder, and any files the user added are lost. The start should rescue it first. It should be put back when the catalogue's place is free. If a clone already took that place, it should be kept beside it under a reported name. A copy holding only the shipped entries can go.

At the moment warmUp calls settleLeftSwap on the catalogue folder without its final slash. That function walks the claimedFolder journal entries and settles what the current swap leaves: the folder set aside beside itself as "<folder>.previous-<uuid>". It knows nothing about the earlier layout. In that layout the folder was renamed into a private work folder. Those work folders are recorded as privateFolder entries and removed whole by the start's sweep. A folder stranded there is not a claim, so nothing looks at it before the sweep erases it. On top of that, warmUp runs through a once-guard at some point in start-up, with no promise that this comes before the sweep.

So I need a settling step that can be called on its own, explicitly before the sweep, and that covers both layouts. I'll make it a public static DependencyCatalogue::settleLeftSwap with no arguments. It handles the earlier work folders first, then the claims. warmUp begins with it so existing callers keep that behaviour. The file-local function takes the name settleClaimLeftBySwap to free the public name, and the comment in replaceWithClone is updated to match. The call at start ahead of the sweep lives elsewhere and still needs wiring in and checking. I'd rather not teach the sweep itself about catalogue folders. It is a generic cleanup and should stay ignorant of what lives inside a work folder.

To find the candidates, I use temporarySiblingPlace(folder). It gives the parent and the name prefix that work folders beside the catalogue carry. I stat the parent, then take only the privateFolder entries that lie in it and whose names start with that prefix. For each one, I open the entry with O_NOFOLLOW and O_DIRECTORY. I only act when its identity matches the journal and heldByNobody says no live run still owns it, so a running process's work folder is left alone. Then I check that "previous" exists in it as a real directory, not followed through a link, and try to rename it onto the folder.

That rename covers "place free" and also an empty folder created since then. When it fails because a clone or other content took the place, I check holdsOnlyShippedFiles on what was set aside. If it holds only the shipped entries, I leave it for the sweep to remove. Otherwise I move it to a fresh "<folder>.previous-<uuid>" and report it with keptAsideSentence, as the claim path does. If that second rename fails, nothing is reported and the sweep will still take the work folder. That is a remaining gap, but no worse than today. The descriptor is closed on every path after a successful open.

The test should mimic an earlier version. A forked child makes a work folder beside the catalogue, moves the catalogue into "previous", optionally writes a clone file in its place, and exits. Then the test calls settleLeftSwap followed by sweepAtStart. There are three rows to pin down. With the place free, the user's file is back in place and nothing is kept. With a clone in place, the user's file survives in a reported "kept as" folder and the clone file is still in place. With only shipped entries plus a clone, nothing is kept aside.